The serial port service's interface is awkward to use from new code. This matters most for the console controller that is being built on top of it. Open outcomes come back as plain ints, so callers can compare them against anything. All port events arrive on one notification signal that carries an event value, which every listener has to filter. The COM-number helpers are loosely scattered, and the scan method is named differently from everything else. I want a typed open result, separate signals for received data and for device loss, and port-number helpers grouped in one place. The existing tests should keep checking the same behaviour.

Today SerialPortService::openPort returns an int, and the helpers behind it, resultFromErrno and probeDevice, do the same. The OpenResult values are compared against those ints everywhere. The test file follows suit: failuresOtherThanBusy_data declares its "code" column as int, and noPermissionIsNotBusy compares a raw int against OpenResult::PermissionDenied. Events go out through receiveNotification(SerialEvent). That forces the test to declare SerialEvent as a metatype, register it in initTestCase, and count PortLost entries in the spy with a small lambda. Port naming lives in a free function comPortDevice and in the static members portEntryText and portNumberFromEntry. The scan is called PortScan, and it and openPort both hard-code the range 1 to 16.

The underlying problem is that one signal multiplexes unrelated events, and the result codes carry no type. The new controller wants to connect dataReceived straight to a handler. With a single event signal it would need a dispatch on SerialEvent, and every spy would have to unpack a variant. So I split the signal into dataReceived and deviceLost, and make the open result a proper type. I move the naming and validity helpers into a ComPorts grouping with device, entryText, numberFromEntry, isValid and first/last bounds. openPort and scanPorts then share one notion of a valid port number.

Changing the return type means every site that stores an open result has to switch from int to OpenResult. That covers the fallback in openPort's failed-open branch, where code starts as OpenFailed, and the if-initializer check after probeDevice. The scan loop now iterates ComPorts::first..last and collects ports that return Ok or PortInUse. One thing needs care: the connection from readyRead has to emit dataReceived, and the loss path has to emit deviceLost exactly once. The rest of the service body still needs a look to confirm the m_lost guard covers that.

In the test, QCOMPARE on an OpenResult needs a printable form for failure messages. I add a QTest::toString specialisation that prints the underlying int, and the "code" column becomes an OpenResult column. The forked child in noPermissionIsNotBusy still writes a plain int through the pipe, so I cast with int(...) on the way in and OpenResult(code) on the way out. Its -1 and -2 sentinels stay ints and compare unequal to PermissionDenied, as before. The SerialEvent metatype declaration and the registration in initTestCase go away.

The renamed calls follow directly: comTable uses ComPorts::device, entryText uses numberFromEntry and entryText, and every PortScan becomes scanPorts. allByteValuesPassUntouched spies on dataReceived. It keeps the at-least-one-emission check, and the assertion on the event payload goes away because there is none now.

deviceLossClosesOnceAndGoesQuiet should pin down the important edge. Closing the master must produce exactly one deviceLost, checked with QTRY_COMPARE on the spy size. After 500 ms of event-loop counting, which must stay under 50 wake-ups, the count must still be one. Writes must fail and reads must come back empty. Scan behaviour stays pinned as well: only mapped ports from 1 to 16, in order, with busy ports still listed.